The UDP socket wrapper can only take one datagram per call. A receiver under heavy RTP traffic therefore makes one system call per packet. We want the socket to drain several waiting datagrams in one non-blocking call, with traffic statistics and return codes kept consistent with single recv.

Today SocketUdp offers recv variants that read exactly one datagram into a caller buffer, counting in_count, in_size and in_data (with Overhead) per packet. The RTP client loops over that path and copies each datagram out of an intermediate buffer. Under a flood that costs one syscall and one copy per packet. I'm exposing a batch read that takes caller-prepared mmsghdr entries, so RtpSocket can point the iovecs straight at packet storage. I only forward-declare struct mmsghdr in the header, so users of SocketUdp don't pull in sys/socket.h.

The semantics must match recv. A closed socket gives -3. Would-block and ECONNREFUSED give -1, other errors give -2, and EINTR retries. The call never blocks, and count <= 0 returns 0 without a syscall. Each received message updates the stats exactly as a single recv would. A test should pin down the partial batch count and msg_len, the sender addresses, the stats totals, and -1 on an empty socket.